The test helpers can only write sine WAV-style files through the existing sine writer, with its fixed choice of format. Tests of the sound engine need files in other formats libsndfile can produce, such as a four-channel FLAC or an Ogg Opus, with a chosen length in frames. These would exercise how the engine checks, refuses or decodes what banks name.

Today the test support offers WriteSine, which takes channels, rate, seconds, frequency and amplitude but not the file's format, so a test cannot ask for a FLAC, an Opus or another container. The engine now marks files as unplayable, checks a bounded number of files at load, and counts decoder memory and file opens. Tests of all that probably want odd formats and exact frame counts. I am adding a separate helper rather than growing WriteSine's parameter list, because existing callers rely on its defaults and on its duration-in-seconds form.

The helper creates the parent directory and fills every channel with the same 440 Hz sine at 0.5 amplitude. It writes the samples as floats and lets libsndfile convert them to the requested SF_FORMAT_* type and subtype. It starts at the sample index i + 1, so the first sample is not zero. If sf_open fails, which happens for a format and channel combination libsndfile rejects, the helper throws and gives sf_strerror's message. The declaration in the header needs a comment explaining that format is a type ORed with a subtype.